Reading a Collada document whose visual scene instances one library camera from many nodes costs too much memory. Each instancing node gets a camera of its own, and copying the visual scene into the target scene copies each of those cameras again. A file with many instanced cameras therefore approaches or overruns a 64 MiB read budget, when it should stay well inside it. Nodes that instance the same camera without a look-at of their own, in documents without animations, should share one camera, and that sharing should survive the scene copy. The scene that results must stay the same.

Today, in ReadInstanceAttribute, the kCamera branch always calls KDuzCamera::Create, copies the library camera into it with ColladaCopyCamera, and sets it on the node. Only after that does it read a look-at. ColladaCopyNodeAttribute does the same thing when a visual scene is copied: it makes one fresh camera per destination node. N instances of one library camera therefore become N cameras, and each copy step makes N more. That is why the instanced-camera cases come close to the limit. The mesh path already avoids this with mSharedMeshes and mMeshCopies, so I want the same pattern for cameras.

Sharing is not always safe. A look-at writes the interest position onto the camera, so a node with one has to get its own camera. I move the ColladaReadLookAt call ahead of the camera's creation so the choice can be made first. Animation channels could also drive one instance's camera apart from the others. So I share only when there is no look-at and mRecordsTargets is false; I take that flag to mean animations are present, but that still needs a check. A map from the library attribute to the shared camera, mSharedCameras, holds the shared ones. During the copy, a camera is shared only if GetDstObjectCount(KDuzNode::ClassId()) is greater than 1. In that case the first copy goes into mCameraCopies and later nodes reuse it. Cameras used by one node keep the current path.

Both maps must be released in ClearTables. mCameraCopies must also be released before and after each InstanceVisualScene, as mMeshCopies is, so copies from one visual scene never leak into the next. Tests should tighten the peak for the instanced-camera cases under the budget. They should also check that look-at nodes keep distinct cameras and that animated documents still give each node its own camera.